The "Unload GeoTIFF images" list shows the first image as already chosen, so pressing Enter or clicking OK unloads an image the operator never picked. Nothing should be unloaded until the operator explicitly chooses an image, either by selecting it and pressing OK or by double-clicking it.

Today onActionUnloadTiff calls QInputDialog::getItem with index 0 and non-editable items, which shows a combo box with the first path current. Enter or OK accepts that path, so an accidental keypress unloads an image. I'm moving the unload prompt to a CPrompter chooseItem that uses the list-view form with nothing selected and OK enabled only while a row is selected. The caller then treats an empty string as "nothing chosen". This shifts a consequence onto the modal-jobs survey test in this file. It accepts the "Unload GeoTIFF images" dialog with the shared acceptOrReject, and that would now leave OK waiting with no choice made, so the dialog would never close.

For that case I'm wrapping acceptOrReject. When accepting, it first sets the dialog's text value to geoTiff(), the way an operator would pick the image, and then accepts. The reject path is unchanged. The expectation stays as before: after an accept, no TIFF paths remain. I should still check that setTextValue actually selects the row in list mode so OK becomes enabled.